When a git address carries a user name but no password (for example an http address with only "alice@"), the clone fails today. The credential handling clears the user's own credential programs for the run and supplies only the user name, so git has no password and may not prompt for one. A user who has the password stored in their own credential helper should be able to clone with such an address. The user name should still stay off git's command line.

Today, whenever split.username is set, git_clone_command clears credential.helper and installs an inline helper that prints username, plus password if there is one, from environment variables. With a user name alone, the helper gives git a username and no password. The user's helpers are gone, and GIT_TERMINAL_PROMPT=0 stops git from asking, so authentication fails. The old comment says as much. The cause is that the case with no password does not need the clearing at all. The clearing exists only to keep a password we supply from being stored by the user's programs.

So I split the two cases. With both a name and a password, I keep the current inline helper, now always printing both values from kGitUsernameVariable and kGitPasswordVariable. With a name alone, I add no -c arguments. That leaves the user's credential programs in place, and I pass the name as credential.username through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. Putting it in git's environment keeps it off argv, just as for the password case, and keeps it out of the clone's .git/config. Another -c would put the name on the command line.

The header comment should describe the new path. A unit test should check that no argv word contains the decoded or encoded name, or "credential", and that the environment is exactly GIT_TERMINAL_PROMPT plus the three config entries, with the name percent-decoded. The address argument should have its userinfo stripped. An end-to-end test with a stored-credentials helper should show the clone succeeding while the recorded argv never mentions the user.